When two inputs in the same folder differ only in letter case, such as Data/a.txt and Data/A.txt, the host tool maps both to one output path on a case-insensitive filesystem. One file then silently overwrites the other. The tool should refuse the run, exit with status 2, and print a clear message naming the colliding path and telling the user to rename one.

The WindowsPathsInEveryRole test already covers verbatim paths, manifests, and a case-mismatched directory spelling ("data/b.txt" resolving to the same folder). What it lacks is two distinct source files whose names differ only in case. On a case-sensitive host both can exist, but Windows would treat their output paths as one. The fix probably needs the output planning to compare destination paths case-insensitively and reject a clash before writing anything. I expect that to be cleaner than renaming one output automatically, because a silent rename would surprise the user.

The test writes Data/A.txt next to Data/a.txt and runs plain mode with --output v4 and both files. It expects exit 2 and the message "two inputs would be written to the same output path a.txt: rename one". The message reports the first spelling, a.txt, so detection should keep the first name it sees. It is still worth checking that the existing "data/b.txt" case, where that argument resolves to the file Data/b.txt, is not misreported as a collision.